Several test files carry their own private copies of the same test plumbing. Two of them each read the peak resident set from /proc/PID/status, one of them also reads the present resident set, and one test spawns mailbroom by hand with pipes just so it can hold back reading its output for a while. These copies can drift apart, and they make the tests harder to read. I want that plumbing in the shared test support, so every test starts mailbroom and reads process memory the same way. The tests' expectations stay as they are now.

Today this test file has three such plumbing helpers of its own, besides `head` and `run`. `drain` reads a descriptor to its end. `runWithStalledOutput` builds argv, opens pipes for standard output and error, starts the program with `posix_spawn`, sleeps for the stall, drains both pipes and reaps the child with `waitpid`. `peakKilobytes` scans /proc/PID/status for the `VmHWM:` line. The memory test file has its own `peakKilobytes`, which does the same scan, and a `residentKilobytes` that looks for `VmRSS:`. That makes three near-identical parsers and a second spawn path that runs alongside `runProgram`.

The stall is the only reason the hand-made spawn exists. `runMailbroom` already takes a `StartedHook` that receives the child's pid. If the test passes a hook that sleeps three seconds, the stall falls out of the shared runner, as long as `runProgram` calls the hook before it starts reading the pipes. I still need to check that ordering in `runProgram`. If it reads output concurrently, or before the hook returns, the test would no longer push the program to wait on a full pipe. It might then still pass, but it would no longer test that the time limit holds during that wait. I also want its exit status handling to match the old one, where -1 means the program did not exit normally, because the test asserts exit status 2.

For the /proc readers, I prefer one function that takes the field name over keeping separate peak and resident variants. The scanning logic is identical and only the key differs. `procStatusKilobytes(pid, field)` goes into the shared support, with its declaration in the header. The header gains `<string_view>` for the parameter, and the implementation file gains `<fstream>`. Callers then pass "VmHWM" or "VmRSS" explicitly, which also documents at the call site which figure is meant.

The function builds its prefix as the field plus a colon, so "VmRSS" cannot match a longer key that happens to start the same way. It parses the rest of the line with `std::stol`, which skips the leading whitespace, like the old helpers did. An unreadable or missing status file, or a missing field, still gives -1. The callers depend on that: `peakOfListingRun` treats a negative peak as failure and kills the child.

The rest of the change is cleanup. This file no longer needs `<fstream>`, `<poll.h>`, `<spawn.h>`, `<sys/wait.h>` or `<unistd.h>`. The `pid_t` in the hook's signature still needs the type, but the shared header includes `<sys/types.h>`. The stalled test keeps its explanation as a comment at the call, since the helper that carried it goes away. In the memory test file, the two local readers go, and `peakOfListingRun` plus the flat-walk test call the shared function. I will leave that file's other includes alone unless they turn out to be unused.

The tests themselves pin the behaviour down. The larger-than walk must still end with exit status 2 and the exact "Gave up on … the whole run is limited to 2 seconds" line on standard error, even though its output goes unread for three seconds. The hostile-head test must still get real `VmHWM` readings at TOP and at QUIT. The memory tests must still see plausible `VmRSS` and `VmHWM` values rather than -1.